On small screens, Qt's print preview opens with its toolbar cut short, and the Print button at the end of the toolbar drops out of sight. A user then has no visible way to print. The Print button should always be visible. Where the screen is wide enough, the whole toolbar should fit, and the dialog must never be larger than the screen.

Right now SystemPrinter::printPage builds a QPrintPreviewDialog and calls exec() on it as it comes. Qt opens the preview at about two thirds of the screen and puts Print near the end of its toolbar. On a narrow screen the toolbar overflows into the "»" extension, and Print is hidden there. I cannot fix Qt's layout itself, so I will rearrange the dialog before it runs.

I find the Print action by its translated text, since Qt gives it no object name. I move it to the front of the toolbar and put a separator after it. I then widen the dialog to the larger of the toolbar's size hint plus the layout margins and two thirds of the available width, capped at the available width. A missing toolbar or action is tolerated and returns null. This means two functions in the header so a test can call them directly. The test should check, over a range of screen sizes, that the dialog fits the screen and the Print button is visible inside the toolbar. From 1024 wide up, it should also check that the extension button is hidden.